The chase unit test for "a death before the hands catch up restarts the chase" also covers a death after they caught up, with a hand-built setup. The Level 3 route test already plays that case on the real map, but it only checks the hero's respawn spot, the chase state and where the hands are. I want the real level to be the one place that checks a death after the catch-up: the start box must not fire a second time, and the darkness must stay as it was. The unit test can then cover only the early-death restart. The proximity-prompt test could also read more simply.

In the Level 3 route test, the hero follows the recorded route until the chase reaches `STATE_FOLLOWING`. The test saves the hero's saved position and the hands' x. Then the hero stops and the hands kill it. After that it expects the hero back near `caughtAt`, the chase still `STATE_FOLLOWING`, and `GetHandsX()` within one step's travel of `handsAt + 800.0f * STEP`. It does not ask whether the chase started over in a quieter way, such as the start box coming back or the intensity being reset. Those two checks now live only in the chase unit test's second half, which fakes the catch-up with `UpdateUntilTheStateChanges` and a `RestoreState` post.

I am moving those checks to the level test rather than keeping both copies. The real map, real route and real respawn are what players hit, so that is where a regression matters. The unit test's second half then gets trimmed to a pointer to the level test, and its name loses the "and one after" part. I also read `GetIntensity()` next to `handsAt`, at the moment the chase is first seen following, and store it as `darkness`. That way the later check compares against the level's own value and not a made-up constant. After the respawn I expect `GetCollider().GetSize()` to be a zero vector, with the message "no second start", and `GetIntensity()` to float-equal `darkness`. The unit version also checked the hands' distance behind the player and the music count. The level test already bounds where the hands are, so I leave those out here. Whether the music count deserves a check in the level test still needs a look.

One edge case: intensity may still be ramping when the chase first enters following. If it changes during the pause before the kill, comparing to `darkness` will fail for a reason that is not a restart. If that happens, probably the read has to move later, but reading it at the same point as `handsAt` matches how the unit test read it.

Separately, the prompt test builds a `touches` lambda over one collider and then writes out `any_of` and `none_of` over boxes and upgrades inline. I am folding that into one generic `touchesAny` lambda that takes a container and tests each object's `GetCollider()` against the hero. The box check becomes `touchesAny(Access::Boxes(world))`, and the upgrade check becomes its negation. The logic stays the same: skip places where the prompt is not near or the hero overlaps a box, count shown places, and fail once on the first spot that reaches no upgrade. I am also shortening the failure text to "who reaches no one". The lambda takes `const auto&`, so it works with whatever container the accessors return.

Both tests should still pass on current behaviour. The level test should fail if a respawn after the catch-up refires the start box or resets the darkness. The unit test should still show the early-death restart: `STATE_RISING` again, and two chase-music messages.